Opening a link from the tray can start a program from the current folder instead of the real one. This happens when PATH has an empty entry (leading, trailing or doubled colons) or a relative entry such as "bin" or "./bin". The launcher should find the opener the same way as every other program the agent starts: only in PATH's absolute folders. If no such program is found, it should fail quietly.

Right now startDetached hands argv[0] straight to posix_spawnp, and that does its own PATH search. Under the usual execvp rules, an empty PATH entry means the current directory, and a relative entry is resolved against the current directory. So an xdg-open sitting in the cwd, or in a cwd-relative "bin", gets run. The other programs the agent starts already resolve names through certutil::lookPath, which probably skips such entries. Rather than write a second search here, I'll resolve argv[0] with lookPath first and return false when nothing is found. Then I'll call plain posix_spawn on the resolved path, so libc does no second search. The argv passed to the child stays the same, so argv[0] remains the bare name.

The test should cover a leading empty entry, a trailing double colon, a relative entry alongside an absolute one, and "./bin" alone. In each case the cwd is set so that the empty or relative entry names the folder holding a recording xdg-open. startDetached must return false and no record file, not even its .tmp, may appear. Afterwards the cwd has to be restored.